The header's comments do not say what happens to a library-allocated handle (one from zelox_dev_open_by_uri()) when a call is still running on its record at close. That covers a frame callback that closes its own device, or a call the close stopped waiting for. The comments should state that such a handle stays refused by every call until that call returns, and only then can an open by URI hand it out again. They should also state that zelox_dev_open() of a library handle after its close fails. They should cover a library handle whose alloc_flag the caller cleared before the close. Callers need these rules to avoid reusing or freeing a handle that is still in use.

The current doc for zelox_dev_close() says a library handle goes back to the library and fails like a closed handle "until a later zelox_dev_open_by_uri() returns the same handle for another device". That reads as if the handle can be handed out right after the close. It cannot be when a call is still inside the record, for example a frame callback that closed its own device and has not returned. Handing the handle to a second device then would give it two owners, and the leftover call could act on the new record. The handle logic is moving into a separate handle-state module with a "left" state for exactly this case, so the public header should describe the rule: the handle stays with the old record and is refused until the call returns. Only then can an open by URI reuse it. I also note in the zelox_dev_open() doc that a library handle after its close is not opened (it returns NULL and logs). A library handle whose alloc_flag the caller cleared before the close becomes the caller's, and the library neither keeps nor frees it.

The header changes are comments only. A test should have a callback close its device and stay inside the callback. While it stays, zelox_dev_open() of the handle must return NULL, both with the camera still claimed and after an unplug and replug. An open by URI of another camera must return a different handle. After the callback returns, the other device must be intact.